Switching to the next own hull is done entirely in the app's UI code. It walks the agents, takes the helm and writes the status line there. So the game cannot do the switch on its own, and tests that drive every player command through the game alone cannot reach it. The game should own the switch and its status messages. The app should keep only its own selection and camera follow.

Right now switchToNextHull in the app does all the work. It starts from playerAgent and walks forward through the agents, wrapping around. It skips auto-trading hulls, hulls not on the player's side, and hulls not owned by playerFaction, and it stops if it comes back to the current hull. When it finds one, it calls takeHelm, updates the app's selection and follow state, and sets "switched to" plus the ship's name, passed through I18N::dataText. Otherwise it sets "no other hull to switch to". That game logic, including the status text, lives in UI code. I'm moving it into Game, next to the other ship commands, as a command that returns whether it switched. This mirrors how the deep model run is being moved.

The app wrapper returns early on false. On success it reads the new playerAgent to set selectedAgent and selectedStar, using journeyTarget while the ship is in transit, and turns on followSelected. The guards stay as they are: a negative playerAgent or an empty agent list gives false without a message. The i18n include moves from this file to the game file. A test should check both results: the helm changes to the next eligible hull and the status names it, and when no other hull qualifies the helm stays put and the refusal message is set.